When a print job would cut text off the sheet, the warning groups lines from different pages into one entry ("1 of 14" … "14 of 14") whenever some run of digits in the line equals the page number. That guess is wrong in two ways. A street address like "1 Elm Street" on page 1, "2 Elm Street" on page 2 gets merged as if it were a page number. A footer whose date contains the page's number can be keyed on the wrong digits. Separately, lines are assembled from drawn texts by closeness alone. That breaks for rotated text and glues neighbouring columns or wrapped fields together.

Lines should be grouped only by the page number they actually print. They should also be assembled the way a reader reads them.

Today `LostTexts::note` takes a text, a place and an optional `top`. `numberedKey` then scans the text with a `\d+` regular expression and replaces the first digit run equal to the place with a marker, plus the rounded top. So any number that happens to match the page counts as the page number. In a sequence of addresses, the house number counts with the pages and the lines collapse into one. In a footer like "Printed 12/16/2026 - Page 12 of 20", the "12" inside the date is found before the real page number. The regex guess is the cause, and it has no better information to work with.

The fix is to carry the page number's position from the place that knows it: the text that is a page-number field. `PlacedText` gains a `pageNumber` flag. `PrintedLine` gains `numberAt` and `numberLength`, filled when cut lines are joined. `numberedKey` then only checks that those characters read the page's number, and replaces exactly that span. `note` splits into two overloads: a plain text with a place, for cards, and a `PrintedLine` with a page. That way the top and number position travel together and are not passed as loose arguments. Callers of the old three-argument `note` need updating, including the test helper, which now builds a `PrintedLine`.

Joining texts into lines needs the same care. Rotated labels read up or down, so I add a `Reading` direction. Baselines and gaps are measured along each text's own direction. Two texts join only if they read the same way, their baselines sit within a fraction of the line height, and the gap between them is no more than about a word's space. That joins a "1", "of", "14" drawn in separate boxes but not the next column. A text that wraps yields one `PlacedText` per printed line. `linesOfText` builds those lines from the drawn runs, falling back to the field's text when the runs came from shaped glyphs and carry no string. `drawnTextRuns` must therefore return text and direction, not just boxes.

Tests should pin down several cases. A street that counts with the pages stays separate per page. A date containing the page's number still groups by the real number. Page numbers at different heights stay separate, and so does a number that is not its page's. The existing fourteen-page footer should still collapse into one entry.